Listing printing currently needs the caller to pass in a callback just to show the listing's title on the status line. Other windows reach into the main window to do the same thing. Showing a status message should not depend on the main window being reachable. Every caller should show it the same way.

Right now Listado::Imprimir takes an extra std::function parameter. If the caller passes one, it calls that parameter with d.titulo. Meanwhile FrmConceptos2 and FrmUsuarios3 check frmMain::isLoaded() and call frmMain::instance().SetEstado directly. So there are two ways of doing the same thing, and the forms are tied to the main window. I want a single StatusLine::Show in widgets, which everyone calls. The main window, or a test, registers the receiver. Imprimir then loses its estado parameter, and its callers need updating. The header declaring Imprimir probably needs the same signature change. The includes also move from core/ to data/ and widgets/, following the reorganised layout.

The old code did nothing when no callback was given. Show probably has to stay a no-op while no receiver is set, and that still needs checking. The listing test should set a receiver that captures the text. It should call Imprimir, clear the receiver so later tests do not see it, and then expect the status to equal d.titulo.